The folder walk in the importer avoids link loops by tracking the folders it is inside, but it keys them on resolved paths through the standard filesystem library. That ties the walk to path canonicalisation, which behaves differently across platforms and path encodings. We want loop detection to recognise a folder by what it is, not by how its path spells out, so the walk behaves the same everywhere and never descends forever.

Today walk calls enterFolder, which runs std::filesystem::canonical on the folder string and inserts the resulting path into a FolderChain set. A canonicalisation error makes the folder be skipped, and a path already in the set is also skipped. On exit the resolved path is erased again, so only the chain from the start down is kept, and a folder reached through two links without a loop is still walked twice. The weak point is that it compares spelled-out paths. Canonicalisation handles the narrow folder string however the platform chooses, and it does work that identity does not need. The common layer now offers fileIdentity, which on POSIX returns the device and inode from stat, or nullopt when stat fails. I switch the set to common::FileIdentity and keep the same enter/erase shape.

A failed lookup still means skip, as a canonical error did. I drop the filesystem and system_error includes. FileIdentity has to be ordered for std::set, which is worth checking in its header. A test should build a folder link that loops back to an ancestor and confirm the walk ends and lists each file once per distinct non-looping route. I should also check that two sibling links to the same folder are both still walked.